Several tests in the Office fixture build the same kind of bank account by hand. Each one starts, adds a customer, sets a start date and opening balance on the Konto tab, then on the Innskudd/uttak tab enters a from-date and a monthly amount. The overdraft case, the printout end-date test and the "account into debit" printout each repeat these steps with only the date, opening balance and amount changed. That copying makes the tests long and easy to let drift apart. There should be one shared way to set up such an account that takes those three values.

Today `OverdraftCase` hard-codes the whole sequence. It calls `Start` and `Customer`, shows "Konto", types "01012027" into STARTDTO and "0" into INNGSALD, shows "Innskudd/uttak", and then fills record 0 of InskKntSpar with FRADTO "01012027" and SPBELOP "-500". `EveryPrintoutStatesTheEndItsFiguresReach` does the same inline with "01032027", "25000" and "1500", but it also mixes in a STOPDTO and an optional account type on the Konto tab. The "account into debit" lambda in `ALosingFundAndAnAccountIntoDebitPrint` repeats it again with "100000" and "-1500". The only real differences are the start date, the opening balance and the monthly amount. The from-date of the first deposit row always equals the start date.

I'll lift this into a fixture member that takes start, opening and amount as strings and uses start for both STARTDTO and FRADTO. `OverdraftCase` then becomes a one-line call with its old values, which keeps its name and meaning for the existing callers. I'm not widening the helper to cover STOPDTO, account type or extra rows. Only one caller needs those, and optional parameters for them would make the common call harder to read. That caller can go back to the tabs afterwards and add what it needs.

The ordering in the printout test needs care. The helper ends on the Innskudd/uttak tab, so the loop body has to show "Konto" again before it types STOPDTO and picks Sparekonto. It then shows "Innskudd/uttak" again before the one-off row at index 1. Before, STOPDTO was typed between STARTDTO and INNGSALD, and the account type was chosen before any deposit row existed. Now both come after the row has been entered. I assume the form doesn't care about field order, but that is worth checking by running the test. `SavingsAccountCase` relies on `BankCase` rather than this sequence, so I leave it alone. The debit lambda still shows "Konto" after the call, as it did before.

No new test is needed, because this is a refactor of test setup. The existing tests pinning the overdraft, the printout end date for each case, and the debit letter should pass unchanged with the same inputs. That shows the helper reproduces the old steps.